On X11 the emulator window has no maximise button, because holding it to one size makes window managers drop that button, and maximising is one of the ways to reach full screen. When no window manager runs, or one ignores or refuses the request, asking for full screen is treated as granted even though the window keeps its size. The image is then drawn for a screen the window does not cover. The window should keep its own size, offer maximise on X11, and treat a full-screen switch as made only once the window really has the new size.

Today `open` creates the window hidden and pins it by setting the minimum and maximum size to the requested width and height. `toggleFullScreen` calls `SDL_SetWindowFullscreen` with the desktop full-screen flag. If that call returns non-zero, it puts the old flag back. On leaving full screen it also sets the window size back to `width_` and `height_`. So the only failure it notices is an error return from SDL.

On X11 that check is too weak. SDL returns success once it has sent the request, and from then on it draws for the size it asked for. If no window manager is running, the request is never carried out. If a window manager refuses or ignores it, the result is the same. Either way the window keeps its old size while rendering assumes the full-screen size. The other problem is the maximise button. Window managers offer maximise only to windows they may resize, and a window with equal minimum and maximum size is not one of them. The presenter loop probably turns a maximise into a full-screen toggle, since `restoreRequested_` and `toggleRequested_` are set together, so losing the button loses that route to full screen.

My fix has two parts. On X11 I create the window with `SDL_WINDOW_RESIZABLE` and leave out the SDL maximum size. Instead I set frame hints through new X11 helpers: minimum and base size equal to the window's own size, a resize step larger than any screen, and Motif hints asking for no resize handles. Other drivers keep the SDL maximum size. For the toggle, I first refuse to enter full screen when `windowManagerOffersFullScreen` says no EWMH window manager lists the full-screen state. I could keep trusting SDL's return value and simply compare `SDL_GetWindowSize` afterwards, but that reports what SDL asked for, not what the window has. So `switchPresentation` does the SDL call and then `serverSizeSettles`. That function compares SDL's size with `serverClientSize`, meaning the size the X server reports after handling all pending requests. It polls every 5 ms for up to 2000 ms. If the sizes never match, the switch fails and I switch back to the previous presentation. `fullScreen_` changes only on success.

There are edge cases. When the server can't be asked, for example under another video driver, `serverClientSize` returns nothing and I count the switch as made, which matches the old behaviour. When the window manager can't be told apart, `windowManagerOffersFullScreen` answers true, so the toggle is still attempted. Reverting after a failed switch also waits for the server, but its own result is ignored. The wait can block the presenter thread for up to four seconds (two for the switch and two for the revert), which I accept for a rare, user-started action.

Because the window is now resizable in name, a window manager may still change its size. `keepOwnSize` puts the window back to `width_` and `height_` unless it is full screen, maximised or minimised, since the window manager owns the size in those states. The presenter loop has to treat `SDL_WINDOWEVENT_SIZE_CHANGED` separately: it sets a flag and marks the whole image changed. Before a pending toggle it clears that flag, so the toggle's own resize isn't undone, and otherwise calls `keepOwnSize`. The header needs declarations for `keepOwnSize`, `switchPresentation` and `serverSizeSettles`.

A test should pin down the following. With no window manager, `toggleFullScreen` returns false and `fullScreen()` stays false. A refused or unanswered switch leaves the presentation as it was. A resize of a normal window is undone, but not while the window is maximised, minimised or full screen. On non-X11 drivers the window is still not resizable. Testing the server-size wait itself probably needs a live X server, so that part may have to stay a manual check.